PGUARDASESION::Run hands back the user, date and time through mutable reference parameters, and it also takes its object and mode inputs by non-const reference. So every caller must copy string literals into local variables first. The session logger should take plain inputs and return who logged in and when.

Today Run takes five non-const references. It copies AV11Objeto and AV12Modo into locals, fills AV8Usuario through PREADADMSYS, stamps AV9Fecha and AV10Hora from the clock, then passes everything to PREGLOGSYS. SaveSession in PCARGADATOSDELSISTEMA has to create `object` and `mode` locals only to satisfy the reference signature. I'm returning a small struct with user, date and time. The date and time both default to kEmptyDate so a default-built value is well defined. The inputs become const references. I could have kept the out-parameters and just added const to the inputs, but that still leaves callers holding three variables for one result.

This only works if PREADADMSYS::Run returns its value from a const path, and if PREGLOGSYS::Run takes const inputs. Both signatures change alongside, and SaveSession copies the returned fields into user_, date_ and time_. A test should check three things: the user comes from the registry read, the date is the truncated form of clock.Now(), and the time is the full now. It should also check that PREGLOGSYS still receives exactly those values plus the object and mode.